The tool's compare and check commands both write JSON, but each escapes strings its own way. Check writes a newline, carriage return or tab in a string as the usual short escapes, while compare writes every control character as a \u00XX escape. Both outputs are valid JSON, yet the same file name or sentence comes out differently depending on the command. Anyone diffing or snapshot-testing tool output sees needless variation, and any fix to escaping would have to be made twice. I want both commands to escape strings in exactly one way.

The compare command's printer has its own Json helper taking a string_view. It backslash-escapes a double quote and a backslash, writes any byte below 0x20 as \u plus four hex digits, and passes everything else through, including bytes of 0x80 and above. The check command's printer has a JsonString helper, in an anonymous namespace, that does the same for quotes, backslashes and other control bytes, but writes \n, \r and \t as short escapes. So a base or other file name holding a tab, or a summary sentence holding a newline, is encoded differently by the two commands.

Nothing is broken, but the duplication is the problem: two private copies that already disagree. Rather than editing compare's helper to match check's, or the reverse, I want the encoder to live in one place under the tool's app code and have both printers include it. I keep check's behaviour, since the short escapes are what people expect to read. Check then loses its local copy, and compare drops Json and calls JsonString everywhere: the base and other names, each entry's file, the field label, the entry text and the summary sentence. Compare's Utf8 wrapper stays. It still converts CP1252 record bytes to UTF-8 first and then encodes them with the shared function.

The shared function should probably take a string_view, or at least accept what both callers pass. Compare passes std::string values and whatever FieldLabel and SummarySentence return, and check passed const std::string&. I still need to look at FieldLabel's return type so the call compiles without awkward conversions. Bytes of 0x80 and above must keep passing through untouched. File names go out as their raw bytes, as check's old comment notes, and record values are UTF-8 by the time they reach the encoder.

The visible effect is on compare's output. A name or text holding a newline, carriage return or tab will now get the short escape instead of \u000a, \u000d or \u0009. It is still valid JSON and decodes to the same string, but anyone comparing output byte for byte will see the difference. Check's output should stay the same. Once the helper is gone, I should see whether compare still needs <cstdio>.

Tests should call the shared function directly. It should escape a quote and a backslash, use the short forms for newline, carriage return and tab, write another control byte such as 0x01 as \u0001, and leave a byte of 0x80 or above alone. An end-to-end compare test with an awkward file name should show both the top-level base and other fields and a difference's file field encoded the same way. The existing check output tests should keep passing unchanged.